The controller simulator can only be reached through a serial link, so nothing can test how the monitor talks to an Ethernet gateway. I want the simulator to also act as such a gateway on a local TCP port. It should offer both raw RTU frames over TCP and, when started with `--mbap`, standard Modbus TCP. It should serve one client at a time. "unplug" should make the gateway vanish and "replug" should bring it back on the same port. Standard tools such as mbpoll should be able to read the status block from it.

Today the simulator tests only drive the serial side. The process exposes a link path, and unplug/replug remove and recreate that device. For the network mode I want to test only what a client of the gateway sees, not how the simulator is built inside. That means connecting to the address it reports, writing a request and checking the reply's bytes and length. I also want the connection to behave plausibly when a second client arrives and when the gateway goes away.

Both framings get the same request, so I can cover them with one table-driven test and a SCOPED_TRACE on the scheme. The request reads 125 input registers from slave 7 starting at 300. In plain RTU the reply is the slave, the function and a byte count of 0xFA, followed by 250 data bytes and the CRC, which makes 255 bytes. With MBAP the transaction id 12 34 has to come back, and the length field is 0xFD. The total is the 7-byte header plus 252, with no CRC. I check the reply's size and its first bytes and leave the register contents alone. The reported URL has to start with `rtuovertcp://127.0.0.1:` or `tcp://127.0.0.1:` depending on the mode, because that is the form the monitor's link settings will take.

Reading over TCP needs a small helper that stops on whichever comes first: n bytes received, the peer closing, or a deadline. waitForReadyRead returns false both on timeout and on disconnect, so I check the socket state and break once it is no longer connected. That way the "closed at once" and "gone on unplug" checks do not sit out the full two seconds. Connecting goes to 127.0.0.1 on the port parsed from the URL, with a two-second wait.

The edge cases drive the sequence. The first client asks. A second client connects, which succeeds at the TCP level, but it must read nothing and end up unconnected. The first client must still be answered after that, so a newcomer never steals or breaks the session. Unplug must answer "ok unplug" and drop the live client. A fresh connect must then fail, meaning the listener is gone and not merely refusing to talk. Replug must answer "ok replug" followed by the same URL, which proves the port is reused rather than picked again. The monitor keeps a configured address, so a new port would look like a different gateway. A new client is then served normally.

Interoperability with a real tool matters as much as my own framing checks, since a bug could sit symmetrically in both the simulator and my test. mbpoll is optional, so the test skips with an install hint when it is missing. I run it once in Modbus TCP mode with zero-based addressing, input registers from 300, 125 of them and a short timeout. I count its one-line-per-register output with a multiline regex and expect 125 lines. I pin 300 to 515, the versions 2 and 3, and 302 to 0, the ДГУ object type. I also check that 424 is present as the last register.

The test file needs QRegularExpression, QStandardPaths, QTcpSocket and QUrl. The SimProcess support probably needs a TCP start that returns the URL and forwards extra arguments such as `--mbap`. That is still to be checked against the helper's current start path.